The Program Manager support can create the KOV group and add items to it, but it cannot take them away again. An uninstall leaves the item and the group behind in the shell's program menu. The support needs a way to remove a single named item from the group, and a way to remove the whole group.

Right now item_commands builds its "[ShowGroup(KOV,1)]" text inline when it fills out->show. That command makes the product's group the one items go to. Removing an item needs the same thing: the group has to be shown first, and then "[DeleteItem(name)]" is sent. So I'm pulling the string into show_group_command() and declaring it in the header. That way the add path and the remove path use one spelling and cannot drift apart, and I don't copy progman_group concatenation a second time. The output of item_commands doesn't change.

In the DDE file, RemoveProgramItem sends the show command and then the delete. It quotes the name through command_argument, the same way AddProgramItem's name is quoted. RemoveProgramGroup sends "[DeleteGroup(KOV)]". All of them share a run_commands helper, which checks the length of every command before it sets up a client, stops at the first command that fails, and releases the instance. A null or empty name gives 1. Tests should pin the exact show text, that an overlong name returns 1007 with nothing sent, and that the delete is never sent if the show command fails.